The restore wizard reads and writes the list of book renames that wait in the target's Adrs/AdrsOp.ini, and its parts disagree about that list. One place follows renames as a chain, another keeps each raw entry, and none of them drops a rename for a book whose deletion is also waiting. Chained or swapped renames can give a book the wrong name or mark a free name as taken. When the list is written back, it may not come out right when the program carries it out entry by entry at its next start. Every reader of the list, old or new, needs to end up with the same names.

Today `runBook` reads the RENAME entries as raw "old/new" strings and walks through them in order. Whenever an entry's old part equals the current name, it moves the name on, so a chain of renames is followed. `freshBookFolder` gets the same raw strings and calls a candidate taken if any entry's new part has that name. This counts a name that only appears as a middle step of a chain. `LoadPendingOps` parses the same section separately into `Renames`, a vector of `PendingRename{oldFolder, newName}` held as QStrings. It keeps every entry it accepts, one after another. `SavePendingOps` writes that vector back in the order it has. So there are three readings of one file. None of them checks the renames against the DELETE section, even though a book whose deletion is waiting has nothing to be renamed.

The cause is that the list is a sequence of steps, but the wizard needs a mapping: for each folder, the name it has once every step has run. I want one function, `targetRenames`, that reads the file once. It splits each value at the first slash and skips entries with no slash or with a name outside the code page. It then composes the steps into one net rename per book, using the composition helper in the new shared pending-renames header, and drops any rename whose folder is listed for deletion. That deletion check is an exact match against the raw DELETE values. Both `runBook` and `LoadPendingOps` use this function. `runBook` becomes a lookup by folder, and `freshBookFolder` asks whether the composed set names the candidate. A name that is only passed through on the way is then no longer reserved.

Writing goes the other way. A set of net renames cannot be written as-is when it contains swaps or a name that another book gives up, because a version that applies the entries one by one would collide. So `SavePendingOps` turns `Renames` back into ordered steps before writing. It passes a check for whether a folder stands in the target, probably so the ordering knows which names are in use. Each step is written as folder bytes, "/", name bytes. This avoids a round trip through QString, since `PendingRename` now holds AnsiString fields. The struct moves out of this header into the shared one, with fields `folder` and `name`.

Everything that touched `oldFolder` and `newName` has to switch to `toWide(rename.folder)` and `toWide(rename.name)`. That covers `pendingNewName`, the two loops in `folderFromPendingOps`, and `collisionFolder`, which now pushes `toAnsi` values. The header comment on `Renames` should say one per book. `RenamesRead` now counts composed entries, not raw lines, so whatever compares against it later needs a look. `LoadPendingOps` still fills `Deletions` from the DELETE values it accepts. `targetRenames` drops renames against every listed deletion, including one whose folder no longer stands, and I think that is right.

Edge cases: a value without a slash is skipped. `runBook` now matches the folder exactly, not by `sameName`, which mirrors its old exact section comparison. A chain A→B, B→C has to come out as A→C. A swap has to survive composition and then be re-ordered on save. Renames that `collisionFolder` appends after loading must still compose cleanly with the ones that were read.

Tests should pin down these cases. A chain composes to one rename, and only its final name counts as taken in `freshBookFolder`. A rename of a folder that is pending deletion disappears. A loaded swap is saved in steps that, applied one by one against the target's folders, give the same net names. Loading and then saving an already-clean list leaves its meaning unchanged. Entries whose names fall outside the code page are still ignored.